The real-browser and real-mail-client tests launch their Python peer scripts through a hard-coded interpreter constant. On machines where that interpreter isn't the right one, the tests fail to start their peers. They should use the interpreter chosen when the project is configured.

Right now the Firefox test spawns two copies of http_recorder.py, one for the proxy and one for the direct listener. It passes kPython as the first argument to proc::Spawn, then waits for each ready file. The Thunderbird test does the same with pop3_recorder.py. kPython is a fixed value baked into the test sources, so it ignores whatever Python the build actually found. When that path is missing, or points at the wrong version, the peers never come up and the tests hang or fail for reasons unrelated to the code under test.

The fix is to pass PELMO_PYTHON instead, a compile-time definition like the existing PELMO_TEST_DIR. That way the build system supplies the interpreter path, and I don't need a second lookup mechanism at runtime. The build configuration probably needs to define PELMO_PYTHON for these test targets, and I should check whether kPython is still used anywhere before removing it. The arguments after the interpreter stay exactly as they are. A run of both tests should confirm that the peers start and that their ready or port files appear.